The converter measures 24-bit pictures straight from the picture's rows, a whole tile line at a time, instead of going through the extracted tile block. Nothing checks that this count agrees with the length the tile encoder actually writes. A mismatch would size the output wrongly. I want a test that compares the two on true-colour pictures. It should cover full and partial tiles, a range of repeat rates, runs that continue from the line above, and neighbouring pixels that differ in a single byte, so any divergence shows up at once.

The existing test MeasureMatchesEncodedLength compares MeasureTile against EncodeTile on an extracted block. The true-colour path does not go through that. The tile walker hands the visitor a tile_text::RowSource built from the picture's row pointers, with a byte offset of 3 × kTileSize × tx, and it now also prefetches a few tiles ahead. The row measure reads a whole tile line at a time. That is exactly where repeats inside a line, runs carried over from the previous line, and near-equal colours could be miscounted. So the test has to drive tile_text::Measure with a RowSource directly, not through the grid walker, and compare it with EncodeTile on the same pixels from ExtractTile.

I'll use a 47 × 33 picture, so both directions have full 15-pixel tiles and a partial last tile. A small linear congruential generator either repeats the previous colour or flips one bit of one channel. Sweeping the repeat share through 0, 10, 50, 90 and 100 percent covers no runs, sparse runs, long runs and a single-colour picture. A single-bit flip gives neighbours that differ in one byte, which is the case a word-wide comparison most easily gets wrong. zt_test::MakeTrueColour takes top-down pixels, and rows are stored bottom-up, so tile line k of tile row ty is RowBits(h − 1 − (15·ty + k)). The offset for tile tx is 45·tx bytes. Line pointers past the tile's row count stay null, and columns and rows are clamped with std::min against 15. This needs <algorithm>, <vector> and the tile_text header.

The test should report the repeat percentage and the tile coordinates on failure. EXPECT_EQ rather than ASSERT_EQ keeps every mismatching tile visible in one run.